The search benchmark and the startup benchmark each carry their own copy of the same setup. Each makes a private temp program folder, copies the built content except the "tarvix" entries, checks that Fenwir_English.dbh exists, and removes the folder afterwards. The two copies can drift apart and any new benchmark would need a third. The wanted outcome is one shared setup that both benchmarks use, with behaviour unchanged.

Right now TSearchFolder builds its folder inline. It runs mkdtemp on a "tarvix-search-bench-XXXXXX" pattern, adds a trailing slash, and returns early if TARVIX_BENCH_DIST_DIR lacks Fenwir_English.dbh. Otherwise it recursively copies every dist entry whose name doesn't start with "tarvix", and its destructor calls remove_all on Folder. TBenchFolder in the startup benchmark does the same steps with a different prefix. I'll pull that into a base class, TBenchProgramFolder, in support/ProgramFolderCopy.h. It takes the prefix, owns Folder, and handles cleanup. Both benchmark classes then derive from it and only write their collections. Inheritance fits better than a free helper here because the destructor cleanup and the Folder member come along with it, and callers keep reading Folder the same way.

One edge case needs care. Today, when the dist check fails, Folder is already set but Ready stays false, and the folder is still removed later. The derived constructors now only return early when Folder is empty. That means the base must report a missing dist some way, probably by clearing Folder after removing the temp directory, or else the derived class would write a collection into an empty folder. I'll confirm that when writing the base. A test should check that Ready is false when the dist is missing and that the temp folder is always removed.